The loop that writes every byte of a buffer to a file descriptor, retrying on EINTR and continuing after short writes, is copied into both the calendar cache's private write and the replace-file helper. Both should share one tested implementation so a later fix lands in both places.

CalendarCache::WritePrivate opens a TemporaryFile, runs fchmod to 0600, and then has its own write loop. That loop retries on EINTR, stops on any other negative count, and otherwise trims the data by however many bytes were written. ReplaceFile carries the same loop byte for byte. TemporaryFile already owns the descriptor and the close logic, so a Write method on it that returns false with errno left set is the natural home for the loop. I prefer that to a free helper taking a raw fd, because both callers already hold a TemporaryFile and reach for Descriptor() to write as well as for fchmod and fsync.

The order in WritePrivate stays the same. fchmod runs first, and its && means the write is skipped if fchmod fails. After that come fsync, then Close, then rename. ReplaceFile keeps its order too: write first, then fchmod and fsync. It must still read errno right after a failed write to build the SystemError, which is why Write has to leave errno as write() set it. A test should check that empty input returns true, that a long buffer arrives complete, and that a failure on a closed or full descriptor returns false.